The test helper that works out how a caption looks on screen uses a hand-written character loop that is harder to read than its one-line comment. It should become a short, clear expression while giving exactly the same result for every caption the tests check.

Today ShownCaption walks the caption one character at a time. When it meets an '&' that has a character after it, it skips the '&' and keeps that next character as it is. So "&&" becomes a literal "&", "&File" becomes "File", and a lone '&' at the very end stays. I want one regular-expression replace that says the same thing: an '&' followed by any character becomes just that character. The pattern needs [\s\S] rather than '.', because '.' would not match a newline after an '&' and the result would drift from the loop. Matches do not overlap and run left to right, so "&&&x" still comes out as "&x", and a trailing '&' is left alone because nothing follows it. The caption is a const reference and replace changes its string, so I copy it first, and the file needs the QRegularExpression include.

A test should pin down four cases: "&&" gives "&", a trailing '&' is kept, "&File" gives "File", and an '&' before a newline drops while the newline stays. The callers that compare drawn captions should then see no change.